When Freeze scrubs through the recorded history, partials do not keep their pitch. Each frame's phases either come from averaging nearby rows or advance at each bin's centre frequency, so any partial that sits between bins turns at the wrong rate and beats or detunes. A frozen sound should hold the frequencies it was recorded with. Separately, freezing a single held spectrum leaves a constant DC offset that jumps when Freeze engages or releases.

Right now `scrubAndRebuild` rebuilds the nimbre phases from a weighted circular mean of four history rows. It fetches each row's sines and cosines through the `phasorRows` cache, and `push` has to invalidate that cache. Afterwards `advancePhases` rotates every phase by one hop's worth. A hop turn at the bin centre is correct only for a partial sitting exactly on that bin. Recomputing a mean each frame also discards whatever phase progression the recording had. I'll take the circular mean only in the first scrubbing frame, when `scrubPosValid` was false. After that, each frame adds the per-bin step the recorded sound took between the two rows around the scrub position, kept in `phaseStep`. That keeps each partial's true frequency. Since sines and cosines are then needed only once, I can drop the row cache and the invalidation in `push`/`prepare` in favour of plain `sine`/`cosine` scratch. The step probably wants wrapping.

With fewer than two rows there is nothing to difference. Here I keep the centre-frequency rotation, b·π/2 for a 512 hop at 2048 points, as `advanceHeldPhases`. Bin 0 never turns in that case, so `resynthesise` needs `FrameFlags` to leave DC at the live value while frozen on a held spectrum. Tests should cover three things. An off-centre sine frozen mid-scrub must keep its frequency. The first scrub frame must equal the circular mean. A held freeze must show no DC step on engage or release.